When a report is laid out on paper other than the one the printer holds, for example a preview made for one printer and then printed on an A4 printer from a Letter layout, the print system cuts the page at its edges. Content is lost there. Such pages should be scaled to fit the printer's paper instead.

Today PrintJob::printToQueue writes the PDF and sends it with m_request.options, plus copies and collate when more than one copy is asked for. Nothing tells the print system how to handle a page whose size differs from its media. It keeps the page unscaled, so a Letter page on A4 loses whatever runs past the paper's edge. I could re-lay out the report for the target printer's paper. That would change pagination, and the user has already seen the preview. It is simpler to ask the queue to scale, so I add print-scaling=fit to the options. If the caller already passes print-scaling or the older fit-to-page, I leave their choice alone and add nothing. The check uses std::none_of, which needs the algorithm header.

The test should set the server's paper to A4 and print a Letter report with small left margins and wide bold text. It renders the first page with pdftoppm and checks two things: the page has dark pixels at all, and none of them sit in the leftmost columns.